The continuum speed benchmarks cover a 100000-line file merged into an empty store and into a store that already holds it, plus the RF chart rows. Nothing measures a file made only of empty lines. Such a file should stream past quickly and leave the store empty, with no row and no memory spent per line. We want a benchmark that times merging millions of empty lines, reports lines per second, and fails loudly if any of them turn into rows.

The present benchmarks write a file of one level a second and time MergeContinuumFile against it, reporting a lines/s counter. A file of empty lines is a different path: every line is skipped, so the cost is pure scanning and counting. If the merger ever kept state per line, or made rows from empty lines, nothing here would show it. I want a case at a much larger scale than the 100000-line file, ten million lines, so any per-line overhead shows up in the time.

To build the file quickly I write a one-mebibyte block of '\n' repeatedly rather than one newline at a time. The loop stops once the written count reaches kEmptyLines, so the file holds a whole number of blocks and ends up with at least that many lines, not exactly that many. So the check inside the timing loop accepts summary.empty_lines greater than or equal to kEmptyLines and requires store.IsEmpty(). Otherwise it calls SkipWithError, so a regression reads as a failure rather than a fast number. The lines/s counter uses kEmptyLines, which slightly understates the true rate, and that is acceptable. The file goes into the temp directory, written in binary mode so no newline translation happens, and I remove it afterwards, as the other benchmarks do. The line count needs int64_t, so I include <cstdint>.

The benchmark times the merge only. It does not measure memory, so the "no memory per line" claim rests on the merger's streaming design and still needs a look there. What it does pin down is that empty lines are counted in the summary and produce no rows.